Links in vcl*.hlp help files that already name the full documentation page, such as "System.Classes.TPersistent.Assign", currently resolve to no online reference address. They should map straight onto the reference base URL. Malformed dotted names should still be rejected, so broken links never point at nonexistent pages.

Right now ReferenceAddress accepts only vcl*.hlp files. It splits the target at the first underscore into a class and a member, and maps that pair only for classes it knows. A fully qualified dotted target such as "System.Classes.TPersistent.Assign" has no underscore, so it gets an empty result. Newer help lists name the page directly, and for those the target already is the page name. I plan to detect targets with at least two dots before the underscore path runs and append them to baseUrl unchanged. I don't want to push them through the class table, because that table only covers classes it knows, and a dotted name carries its own namespace.

Because the target goes straight into the URL, I have to check it first. Every character must pass IsPlainIdChar, which probably still needs a check that it allows '.'. The target must not start or end with a dot and must not contain "..". The test should show that the TPersistent.Assign name maps to the Athens docwiki URL and that "System..TPersistent" returns an empty string. The existing underscore cases should keep passing.